The drag-and-drop compatibility code carries the same logic twice. The helper that reads which mouse buttons and modifier keys are held, as MK_ bits for drop targets, is copied into both the in-program drag loop and the file-drop injection code. The data source and the data object each keep their own copy of the code that stores, replaces and frees per-format global memory blocks. These copies can drift apart. Each piece should live in one place, and behaviour should stay as it is.

Right now this file has its own key_state_now in an anonymous namespace. It checks GetKeyState for the left and right buttons, Shift, Control and Alt, and builds MK_ flags from them. drag_loop calls it before OnDragEnter and OnDragOver. The file-drop injector carries an identical copy. COleDataSource::CacheGlobalData walks entries_ and replaces the block for a format that is already there, freeing the old block unless it is the same handle, or appends it otherwise. Empty frees every block and clears the list. COleDataObject does exactly the same in hold_global_data and Release. I'll move the key helper into the drop-target registry as drag_key_state, since every caller already depends on that header. The block handling goes into a small shared header under a global_block_list type, with keep_global_block and free_global_blocks. copy_global_block moves there as well, so COleDataObject.h no longer declares it.

The shared helpers have to keep the exact semantics. If the same handle is cached twice under one format, it must not be freed. A format given twice keeps only the newer block. free_global_blocks leaves the list empty, so a later destructor or Empty call cannot double-free. The headers need new includes, and the files that are not shown still need a look for other callers of the old names. Tests should cover these cases: replacing the block for an existing format, re-adding the same handle, emptying twice in a row, and drop targets receiving the same MK_ bits as before.